The send window now builds its buddy window at startup, but the line-based test control that drives a running copy cannot reach that window. A scripted run cannot add a buddy or a group, switch between the persons and groups tabs, or press Send To on a row, and "dump" says nothing about it. Scripts should be able to do all of this through commands such as "buddy-add name|ip", "buddy-group name|member,ip;member,ip", "buddy-tab n", "buddy-send-person name" and "buddy-send-member group|name". The dump should report whether the window is visible, which tab is selected, and each person, group and member with its presence picture.

Today Run compares the command word against a fixed set (the chat commands, "dump", "count") and answers anything else with "control unknown " plus the line. Dump prints the chat lines, the recipient and any modal widget. Nothing touches the buddy window. That window is now created in OnInitDialog and held in the send window's m_pBuddyDlg, a QPointer. The control already reads private state of the send window, such as w.m_received, so it can probably read m_pBuddyDlg the same way. That still needs a quick check.

I don't want a new branch in Run for every buddy verb. I'll send every command whose first six characters are "buddy-" to a RunBuddy helper and keep the dump side in a DumpBuddies helper, both declared in the header. RunBuddy first resolves the window and its sheet. If either is missing it prints "control no buddy window" and stops, so a script gets a clear answer instead of a crash. DumpBuddies returns quietly in the same case, because "dump" has to keep working whether or not the window exists. An unrecognised buddy verb prints "control unknown " plus the command, matching the existing reply style.

For adding buddies I call the window's AddMember and AddGroup directly and do not go through the add commands. Those commands ask through the picker dialogs. A real picker would block a scripted run, and the unit tests already replace the pickers with scripted answers. The control needs a plain entry point instead. The argument is split once at the first '|'. For groups, the part after the bar is cut at ';' into picks, and each pick at its ',' into member name and IP. Some inputs need care. An empty member list gives no picks. A pick with no comma gives Find a result of -1, and what Left(-1) returns depends on CString, so the member name there is uncertain. Scripts should always include the comma. "buddy-tab" runs atoi on the whole argument and hands the result to SelectTab, so a non-number selects tab 0.

To send, I want the same path the user takes: select the row and then invoke the page's OnSendTo. For persons I walk every row and act on each whose name matches exactly. Two people with the same name would each be selected and sent to in turn, which is acceptable for a test hook. For group members I find the top-level group by name and set each child whose text matches as current before calling OnSendTo. If no group matches, nothing happens and no message is printed.

The dump lines need a stable shape so scripts can compare them. First comes "buddy window visible=V|tab=N". Then one "buddy person name|ip|image" per row, "buddy group name|image" per top-level item, and "buddy member group|name|image" per child. The images come from GetItemImage on the person page and the static CBuddyGroupPage::GetItemImage. I'll place this block after the chat lines and before the recipient line. That keeps the existing lines in their old order, so scripts that already parse dump still find everything where they expect it.

Tests should check several things. Adding a person and a group makes the matching person, group and member lines appear. "buddy-tab 1" changes the tab value in the header line. A send on a person or a member puts that address into the recipient. An unknown "buddy-" verb returns the unknown-control message.